The GIF encoder sources mix two naming styles. Parameters and locals use a leading capital (Count, NRepCodes, Pixel, First, Last, Stop), which looks much like the F-prefixed members and the type names. Constants are plain capitalised words too, such as HashSize, RootId, Empty and UnknownColor. I want parameters and locals in lowerCamelCase and compile-time constants marked with a k prefix across the encoder files, with no change in behaviour or output. That makes it easy to tell at a glance whether a name is a member, a local or a constant, and keeps future edits consistent.

The run-length encoder in this file is all arithmetic and state changes. IntSqrt is a Newton iteration. ComputeTriangleCount counts the codes needed to send a run as growing runs 1, 2, 3 and so on between clears. FlushFromClear, FlushClearOrRepeat and FlushWithTable pick between emitting plain codes, writing table runs, or clearing and starting over. Flush dispatches among them. DoCompress walks segments, gathering runs of one pixel value. Every parameter and local in these functions is capitalised, while the member fields use the F prefix (FRunPixel, FOutCount, FMaxOCodes, FRLTableMax). Because both are capitalised, Count and FOutCount look like the same kind of thing when reading FlushWithTable, and that function is exactly where it matters which value is local and which is encoder state.

The fix is a pure rename. Parameters and locals become lowerCamelCase: X to x, R to r, Next to next, Count to count, NRepCodes to nRepCodes, PerRep to perRep, RepMax, Leftover and RepLeft to repMax, leftover and repLeft, WithClear to withClear, and First, Last, P, Stop and Pixel to their lower-case forms. I leave the F-prefixed members and the method names alone, because they are already distinct and renaming them would touch far more code for no gain. I also don't reach for a trailing-underscore or m_ member scheme. The F convention is used everywhere already, so the only names out of line are the locals and the constants.

The constants sit elsewhere. In the hash table, HashSize, RootId and Empty become kHashSize, kRootId and kEmpty. The message id passed to GIFException becomes kUnknownColor. The header's parameter names, the sub-block writer, TGIFEncoder::Compress, FirstInvalid, Output and the LZW encoder's DoCompress get the same local rename, so all encoder files follow one convention. GIFMsg probably has other members and other call sites that need the k prefix too. I still need to check that every use outside the encoder is updated, or the build breaks.

In the run-length file I have to watch for name clashes. A lower-case local must not shadow a member function or a type. For example, a local named next or max must not collide with a macro or with std names brought in by a using directive. In FirstInvalid, the local max is a plain variable and we never call std::max, so it should be fine, and a Windows build with the min/max macros defined would leave it alone, because those macros are function-like and max is never followed by a parenthesis. That is worth a look. Similarly, n, count and first stay local and do not hide any member, because all members carry the F prefix.

The logic must come through exactly. The conditions in FlushWithTable (FOutCount + repMax + repLeft > FMaxOCodes, and 1 + ComputeTriangleCount(count, FMaxOCodes) < repMax + repLeft), the strict comparison withClear < count, and the termination test next == r || next == r + 1 in IntSqrt all keep their exact form. Only identifiers change, character for character. A missed rename is the real risk. A leftover capitalised Count would not compile, since the old name no longer exists, so the compiler will catch most mistakes. The danger is a renamed local that happens to resolve to something else in scope.

For testing, the encoded output has to stay byte-identical. I would encode a fixed set of images and compare the bytes with output captured before the rename: long single-colour runs that force clears in the run-length path, mixed images for LZW, interlaced frames, and an image with a pixel at or beyond the maximum colour so that it still raises the unknown-colour error. ComputeTriangleCount and IntSqrt could also be checked on small values and on values around the perRep boundary.